The dispatcher's queue, like other shared state in the library, is protected by a plain mutex that the compiler cannot check, so a missed lock around the queue would go unnoticed. The queue should be declared as guarded by its lock and every access should pass clang's thread-safety analysis, while WaitAndProcess keeps its timeout and wake-up behaviour.

TManualDispatcher holds a mutable std::mutex, FLock, and locks it with std::lock_guard in Queue, ProcessQueued and Pending. WaitAndProcess uses std::unique_lock with wait_for and a predicate lambda that reads FQueue. Once FQueue is marked guarded by FLock, switching the guards to the annotated lock type is mechanical. The lambda is the real problem: the analysis does not carry the held capability into a lambda body, so reading FQueue there would be flagged. I am therefore replacing it with an explicit loop in the locked scope that waits while the queue is empty. condition_variable still needs the underlying std::unique_lock, so I pass guard.Native(). The header must include the thread-safety header and change the lock and queue declarations.

I compute the deadline once, before the loop, and use wait_until. That way spurious wake-ups do not extend the total wait past the timeout. On timeout the loop breaks while the queue may still be empty, and ProcessQueued then returns 0. Tests should cover three cases: an empty queue times out and returns 0, an item queued from another thread wakes the waiter before the timeout, and a clean build with -Wthread-safety.